Asking the CLI to `set` an empty or all-blank name on a file whose name is already eight blanks does not count as "no edit". The editors store blanks as the default name "KESTREL ", so that request should change nothing and succeed. On a file holding any other name, an all-blank name should still be refused.

`SameNameAsShown` upper-cases the asked name, checks its length against `NameBoxLength`, and compares `NameToStore(text)` with the shown name. `NameToStore` is what the editors use to store a name. For blanks alone it probably yields the default "KESTREL ", so an all-blank request never matches a file that really holds eight blanks. The request is then treated as an edit, and that edit would not end as asked. The check I want is "is this already what the file shows", not "what would storing it produce". So I pad the upper-cased text with blanks to `NameBoxLength`, as the box stores it, and compare that with the shown string directly.

Trailing blanks still fill the name, and leading blanks still count. Codes 30 and 31 show back unchanged, so they still compare equal. Whether `NameToStore` does anything else a plain pad skips needs a look. Refusing blanks on a named file, with a message naming KESTREL, stays with the edit path; this check only decides "no edit".

Tests should pin three things. Asking `name=`, eight blanks or two blanks on a file named FOO gives status 2, mentions KESTREL, and leaves the bytes alone. On a file holding eight blanks, another edit keeps the blanks. Asking `name=` there succeeds and leaves the file byte-identical.